The test sources put the opening brace of every free function and out-of-class member definition at the end of the signature line. That does not match the brace style used for function definitions elsewhere in the project, where the brace goes on its own line. The result is noisy formatter output and inconsistent reading. The analysis-window tests, the store-failure tests, the fuzz tests and the kill tests should all follow the same convention: a function definition's opening brace on the line after its signature. Nothing about what the tests check or how they behave should change.

In this test file, every helper in the anonymous namespace has its opening brace at the end of the signature line: fileText, writeFile, figureValue, cell and choiceCells. So does every TestAnalysisWindow member defined out of class, including init, cleanup and each test slot from showsTheTableAndSwitchesMethod through currentStudyChoicesWhenTheStoreFails. The sibling test files do the same for their helpers and test methods (hashOf, listing, requests, readEverything, waitForLine, runAndKill and others). Function definitions are meant to put the brace on its own line, so these files stand out and probably trip the formatter check.

The fix is purely about layout. For each function definition, I move the opening brace to its own line directly under the signature. I leave the bodies untouched. Control-flow braces such as the for loop in figureValue or the if in cleanup stay where they are, because the convention only covers function definitions. Lambdas stay as they are too, like the no-op pause passed to errorReport().setPause or the grid.cellChanged callback. The same applies to the ScriptedMessages class body, whose private section ends in the unchanged context.

An alternative would be to rewrite only this file by hand. Since several test files share the problem, I apply the same rule across them so one pass leaves the whole suite consistent. In the other files, multi-line signatures get the same treatment: verifyUntouched in the store-failure tests already wraps its parameters, and its brace now sits alone after the closing parenthesis line. The template errorOf keeps its template line and signature together and only moves the brace. Member functions defined inside a class body, such as Mutator::mutate and flip, follow the same rule. One-line inline members like pick stay on one line, which matches how a brace-wrapping formatter usually treats short functions, though I should check that against the project's format configuration.

The edge cases are where a mechanical edit could go wrong. The brace has to move without disturbing a preceding comment, which matters for checkFile and readEverything in the fuzz file. It also has to stay clear of default arguments, as in header() in the store-failure tests. Hunk offsets shift because each definition gains a line, so nothing that refers to line numbers should depend on these files. I don't expect anything does, but I'll search for it.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it probably needs to say that function definitions wrap their brace; otherwise the next automatic format run would undo this. That configuration still needs a look.

No new test is needed, since no logic moves. The existing suites, TestAnalysisWindow, TestStoreFailures, TestFuzzStore and the kill tests, should compile and pass exactly as before. A formatter dry run over the test sources should report no differences, which pins the style down against future drift.